When one rally stage ends and the next stage starts loading, the start countdown keeps running. During that load the panel still shows the old stage's choices, but the next stage's start window may already be open. So the countdown can enable GO, count through the window, or book a missed start and move past the stage before it has its own choices. This should not happen. While the next rally stage is loading, the countdown should only show the clock and leave GO, the start window and missed-start handling alone. Once the load finishes, the countdown should pick up the stage normally.

Right now StartCountdown::TimeTimer_Timer shows the clock, then checks whether a rally is in progress and the current stage is in the itinerary. If both hold, it computes ShowCountdown from the stage's start time and calls rallyTick. Otherwise it calls idleTick. Nothing in this path looks at the StageLoader. CurrentStage can already point at stage 2 while LoadRallyStage is still waiting for the server's check of stage 1, and the panel still holds stage 1's choices. The tick then treats stage 2 as ready. In the gap it can show "GO", count StartWindowTicks, and at 58 seconds book a missed start, write a times row and send a request, all against choices that belong to another stage.

My fix is to compute the "rally stage" condition once and return right after showClock when that condition holds and m_t.loader.isLoading() is true. The countdown needs the loader reachable through its context, which probably means including StageLoader.h and having the loader in m_t. I am choosing an early return over a detour into idleTick because idleTick is meant for non-rally states and could change GO or the caption in ways that don't fit a rally between stages. Skipping the whole tick keeps the state frozen exactly as the load left it. The clock still updates because showClock runs first. Outside a rally, or on a stage that is not in the itinerary, a load does not block the idle path.

Some edge cases need attention. The late-entry public session test walks past stages that have already started, and each step now has to wait for a load. Its loop therefore has to advance the scheduler by 1000 ms instead of only running due tasks. The stepwise test also needs an extra tick showing that CurrentStage stays at 2 until the load ends. I also need to check that the tick after the load resumes cleanly from zero StartWindowTicks.

The new test sets up stage 1 as over and stage 2 as current with its window open, then starts LoadRallyStage. It ticks three times from 20:57 while the load is pending. It checks that no "go " window call happens, that StartWindowTicks stays 0, that no times row is booked, that the server receives no request, and that CurrentStage is still 2. After advancing 1000 ms so the load finishes, one tick should show "GO  00'" with GO enabled.